Function and class bodies across the code base open their braces on the same line as the signature. Elsewhere, block braces follow other conventions, so the style is mixed. We want every function definition, constructor and class definition to put its opening brace on its own line. Behaviour must not change, so that diffs and review stay clean.

In the conversion thread source, every definition opens its body on the signature line. That covers the file-local quoted helper, the constructor with its empty initializer body, the destructor, setConversion, outFile, writeLog and run. The same thing happens in the probe thread, the main window, the logging helper, the desktop actions, the extension helpers and the test fixture, and in the class heads in the headers. Control-flow blocks such as the if block in the probe thread's run keep their attached braces. The rule applies only to function and class definitions. I'm doing it by hand, file by file, instead of reformatting everything in one go. That way nothing else moves: no argument re-wrapping and no reordering of includes.

Nothing here changes semantics. A constructor whose body is empty becomes an initializer list followed by a bare pair of braces on the next line. A multi-line signature like setConversion keeps its wrapped parameters and gets the brace on its own line after them. Namespace blocks keep their brace where it is. No test needs to pin anything. The existing suite should still build and pass unchanged, and I should probably check whether a formatter config in the project ought to record the new rule.